When a message that spans several lines is logged and more text follows it in the same entry, the log entry breaks across lines. Examples are the "disc not used" notice followed by the blkid failure or apt-get's error output, and the apt output prefix followed by package lines. The log then no longer reads as one entry per line, and the follow-on text looks detached from its message. In such entries, the message's line breaks should be written as a literal \n, while terminal output stays multi-line. The tests should expect this for both the normal and the print-control variants.

The scenario tests build their expected log entries by joining a level prefix such as "ERROR " or "INFO " with the message text converted by q(). For w.discNotUsed, p.discNotUsed and w.aptOutputPrefix, that message is followed in the same entry by more text: the blkidFailure text, the apt-get error prefix with "E: simulated lock\n", or the "Selecting previously unselected package …" lines. Because q() passes the message through unchanged, any line break inside it lands in the middle of the entry. The expectations therefore describe a log where one entry spills onto several physical lines.

I want the log to keep each such entry readable as a unit. Where a message is only a leading part and more of the entry follows, its line breaks should appear escaped as the two characters backslash and n. The terminal side is a different matter. The printed() lists still use q() for discNotUsed and discStart, so what the user sees keeps its real line breaks. Only the log form changes, and the expectations must be able to say that separately.

The simplest way to express that in the test is a small helper next to q() that converts the text and replaces each '\n' with "\\n". I apply it only where the message is followed by more text. I considered escaping every logged string, but that would go beyond what the entries need. The apt-get stderr text keeps its trailing "\n" in the expectation, and *w.aptErrorPrefix stays under q() in both error entries. Entries made of only w.successLogged or p.successLogged also stay as they are. Those choices keep the expectation limited to the message part of a composed entry. If one of these strings has no line break, the helper changes nothing, so the expectation is correct either way.

The logging code itself has to change to match, and that still needs a look. Where it builds an entry from a message plus appended tool output, it should probably escape the message's breaks and leave the appended output alone. The appended output is what the "E: simulated lock\n" expectation relies on. I also need to check that the print-control variant takes the same path, since its blkid scenario uses p.discNotUsed in the same position.

The tests should pin down four cases. The blkid failure entry should start with the escaped "disc not used" text in both variants. The apt-get stderr entry should show the escaped message followed by the raw error prefix and raw stderr. The apt output INFO entries should carry the escaped prefix before each package line. Alongside these, the printed terminal lines and the success entries should keep their current form, which guards against an escape that is applied too widely.